The notify code logs through MRTC_LOG, but its format strings come from a set of free-standing NT_* macros: NT_NOTIFY_PARSE_FAIL, NT_OFFLINE_CMD, NT_PUSH_RECV, NT_BEGIN and others. The function names and the other fixed text the same calls use already come from the typed `texts::notify` namespace. Having two mechanisms for message text makes the logging harder to read, harder to search, and easy to drift. We want every notify log call to take its format text from the `texts` namespaces, so all user-facing and log text sits in one place. The messages and their arguments should stay exactly as they are.

Right now onNotify, onOffLineNotify, onPushNotify and fireCacheOffline each pass a function-name constant from `texts::notify` (kFnOnNotify, kFnOffLine, kFnPush, kFnFireCache) to MRTC_LOG. The format string they pass alongside it is a bare macro such as NT_NOTIFY_IGNORE, NT_OFFLINE_FLAT or NT_FIRE_CACHE. So one log line draws from two sources: namespaced constants for the tag, and preprocessor tokens for the text. The same pattern repeats in notify_call, pushUIEvent, buildEventExtend and the timeout handlers. That is the mismatch I want to remove.

My plan is to give each macro a named constant in `texts::notify` and swap it in one for one. NT_NOTIFY_PARSE_FAIL becomes kLogNotifyParseFail, NT_OFFLINE_CMD becomes kLogOfflineCmd, NT_PUSH_RECV becomes kLogPushRecv, and so on, keeping the k-prefixed style the neighbouring constants use. NT_BEGIN is the one shared across modules: notify_call, notify_timeout, notify_keepalivetimeout and notify_recalltimeout all use it. It belongs one level up as `texts::kLogBegin`, next to `texts::kMicroConfer` and `texts::kP2pConfer`, not under notify.

I considered leaving the macros and just moving their definitions into the texts header. But that keeps untyped tokens in the call sites and doesn't answer the "which namespace owns this string" question. Real constants give scoping and type checking, and the call sites read uniformly.

The main risk is the format strings themselves. Several carry printf-style arguments. kLogOfflineCmd takes a long long sender id, the device type, a version string, the code, the room id and the rtc type. kLogNotifyIgnore and kLogNotifyRecv take a C string from logCut, and kLogOfflinePull and kLogFireCache take an int count. Each new constant has to keep the exact specifiers and argument order of the macro it replaces, or the calls become undefined behaviour. I leave the arguments alone, so the constants must match them character for character. I also need to check how MRTC_LOG uses its format parameter. If it relies on string-literal concatenation, for example gluing a prefix onto the format, then a `const char*` or constexpr array won't concatenate and the macro needs a look. The constants should probably be constexpr char arrays so they still work where the macro expects a format string.

Beyond this file, the same substitution has to happen in the call, UI-event, extend and timeout sources so no NT_ token stays in use. Once nothing references them, the NT_* definitions can go, which also confirms no call site was missed. The header declaring `texts::notify` gets the new entries, and `texts` gets kLogBegin.

Behaviour should not change, so a test should pin down the emitted text. Capturing MRTC_LOG output for a parse failure, a non-multi message, an offline pull with a known message count, and a push receipt, then comparing it with the text before the change, would catch a mistyped specifier. Building with format warnings enabled, if MRTC_LOG is annotated for them, would catch argument mismatches at compile time. A grep for remaining NT_ tokens across the notify sources should come back empty.